Retries of an attempt should judge convergence by the statistic of the option that attempt started with, which may be a regional fallback model rather than the option the user first chose. The test harness's iterations entry must do the same, so its results match the real engine.

Today EngineHarness::iterations records settings.fitopt into st.first.fitopt, then runs alignment, firstPass and iterate. iterate picks its convergence statistic from that remembered option. In standardize, the option a retry starts from can now differ from firstAttempt.fitopt. A regional fit that fell back (1 to 4, 2 to 5, and so on) hands that model to the retry. So iterate now takes the entry option as an explicit argument. The harness no longer compiles against that signature and has to supply the value itself.

I read settings.fitopt into a local right after setting st.first.fitopt, before alignment and firstPass run. Later stages may rewrite the option: iterations turn 0 into 6, and regional fits report a fallback model. Capturing it later could hand iterate a rewritten value. Passing it explicitly keeps the harness on the same path as standardize. A test should check that option 0 and a regional fallback give the same statistic and end state through the harness as through standardize.